Some maps change by themselves before any key is pressed, because objects move or go off at the start. Neither the pack source format nor a map's notes entry can record this. Authors should be able to mark such a map, the mark should reach the notes, and rewriting the notes should keep it.

Today the notes reader takes hint, solution and par. Every other line, including any start line, goes into Other unchanged, so nothing tells a tool that a map starts moving. I want a MovingStart boolean on TMapNotes that is read from "start=moving" (blanks around key and value ignored), written as "start=moving" after par, and counted in Empty(). Any other start value, such as "still" or "Moving", stays in Other as it is, the same as the reader's rule for malformed known keys. A second start=moving line also lands in Other, as a second line of a known key does. A plain bool is enough because the only meaningful value is "moving".

The source side needs a "start: moving" key that is only allowed after a map line and rejects any other value with a line-numbered error. ToMapPack then copies the flag into the notes. The tests should cover the padded line setting the flag and the miscased line going to Other, duplicate handling, notes holding only the flag being non-empty and formatting to that single line, round-tripping, and the flag defaulting to false.